Code ported from Win32-style VCL applications often posts a custom WM_USER message to the application's main form, with the payload carried in WParam and LParam. It needs to work here too. A posted message must not run at once: it should wait in a queue and reach the form's handler when the application pumps messages, with both parameters intact. Querying the main form's window should report its class name and whether it is currently visible.

Ported code posts to Application().MainForm()->Handle() and expects the normal deferred delivery. I still need to check three things. First, that PostMessage queues rather than dispatches synchronously. Second, that ProcessMessages drains the queue into the handler registered with SetMessageHandler for that message id. Third, that the window query fills in the class name and a live visibility flag. I want the posted path, not a direct send, because callers rely on the message arriving later, after the code that posted it has finished.

The test should register a handler for WM_USER + 144 on a form set as the main form. It posts 2040 and a pointer to a TWinControl cast into LPARAM. Before ProcessMessages it asserts nothing has arrived. After ProcessMessages it asserts exactly one message came through, with the same WParam and the same pointer, so a message delivered twice or a truncated LParam would fail. It should also check that GetWindowInfo on the handle succeeds and reports ClassName as "TForm". Visible must be false before Show and true after, which proves the flag is read at query time rather than fixed when the handle is created.